Two spots in the report-folder code do not match the project's automatic formatter. One is the trailing comment in the loop that removes parents in ClearMarked. The other is the long error message built in CopyIn. Bring both into line so a formatting check passes and later diffs stay clean.

This is purely a layout fix, and behaviour does not change. In ClearMarked, the loop that removes parent folders deepest-first carries an "only when empty" comment after two spaces. The formatter wants trailing comments in a block aligned to a common column, and the loop header above has its own trailing comment. In CopyIn, the error assignment for links and special files puts GenericName(it->path()) and the first string literal on one line that runs past the column limit. The formatter breaks after the `+` and aligns the continuation under the start of the right-hand side.

I am not rewording the message or merging the string literals. The text should stay byte-identical, since users or tests may match on it. No test needs to change. The only check is that running the formatter over the file afterwards leaves it untouched.